The VST3 controller's program parameter misreports state. After a host picks a program by a value between steps or by an index, the value read back is not the loaded program's own value. When the instance holds none of the listed programs, the parameter still names a listed one. An edited program also loses its name when the project is saved. In addition, a component-state chunk the processor refuses is still answered with success. Hosts should see values and results that match what is actually loaded, so that they show, save and reopen the right thing.

Today `setComponentState` reads the chunk as the processor does and applies it only if the text is a preset text, but it answers `kResultOk` either way. The processor side is being tightened to refuse the same chunks: one that does not read, an empty text, or a text that is no preset text. The controller should therefore answer `kResultFalse` for exactly those chunks, so that both halves agree and the host learns the state was not taken. The header comment has to say this. The tests for component state need an expected result per case, and cases for a count of 0 and for another root element.

For tag 9999, `setParamNormalized` selects `ProgramOf(value)`. It replaces the stored value with the program's own normalised value only when the incoming value is not finite. So 0.5 on a twelve-program list loads preset 6, yet 0.5 is what reads back. A value past the list still reaches `SelectProgram` with -1. I want two rules. A value that names no program changes nothing and returns early. Any other value stores `program_numbers::toNormalized` of the program it selected, so a host's readback names the program it loaded.

The harder case is "no program". `ShowProgram(-1)` currently keeps the parameter's value, because every value names a step and hosts build preset menus from the step texts. I can't blank a step's text for that. Instead I'll have the parameter answer a value no host computes for a step: halfway between the first two steps, 0.5 for a single program and 0 for none. Its text is empty, and `getParamNormalized` returns it while `programUnlisted_` is set. That value must also be refused as a selection, which the new early return covers if `ProgramOf` maps it to -1. That needs a check, particularly for the single-program and empty-list cases. A fresh instance should start on the listed preset its defaults are, or on none, so `initialize` should call `ShowProgram` with what it holds.

Saving loses the name of an edited program, since the processor's state carries no name and `getState` writes only `HostProgramName()`. When no host name is set and the values are not the shown program (unlisted, or edited since it was shown), I'll write the program's name instead. Reopening then gives "no program" under that name. Without any name, still no bytes are written.

Tests should pin the readback after a mid-step value and after an index, and that a past-the-list value leaves both program and readback unchanged. They should also pin the `kResultFalse` cases for refused chunks, with nothing sent to the wrapper. Finally, a refused chunk should leave the program shown as it was, whatever kind of text it holds.